The writer tests have no segment in which every text byte needs a release character, which is the most room a segment can take when written. I want a case at that worst case, so that writing stays correct exactly at the limit of the room the writer reserves.

Today `write_segment_text` sums its own bound. It counts the tag plus one, one per element, and one plus twice the text length per component. It writes into that room in one pass and then lets `end_segment` push the terminator afterwards. I am changing this. The bound will come from `Segment::size_bound`, a plain-copy path will copy texts that need no release character in one step after checking their bytes, and the terminator will be written inside the `resize_and_overwrite` callback, so it also has to fit in the reserved room. The existing "Delimiters" case mixes plain and released bytes, so it never fills the bound and would not catch a bound that is too small.

The new case uses only service characters: `'`, `?`, `+`, `:` and `*`. With the default advice each of them gets a release character. I also put an empty element in the middle, which adds a separator but no text. The test should pin the exact output bytes, with every byte released, the empty element written as a bare `+`, and the terminator present.